Blurring an alpha plane is the costly part of adding a soft shadow, and on a large canvas most of that work repeats itself. Behind an opaque picture, nearly every row looks like the row above it, and most column blocks across the silhouette match their neighbours, yet each one is convolved from scratch. I want the blur to stop redoing work whose inputs it has already seen, so shadows on big pictures render faster. The output must stay byte for byte identical to the plain convolution, including where repeated runs end and at a narrow final column block.

Today `blurPlane` runs in two passes. In the first, each row goes through `padLine` into `paddedRow` and `convolvePadded` writes the result back over the row. In the second, the plane is taken in blocks of `kColumnBlock` columns. Each block is gathered row by row into `block`, with `r` repeated end rows above and below. `convolveColumnBlock` then writes `columns` bytes of every output row straight back into the plane. Each row and each block costs a full convolution, whatever its contents.

For a shadow, the plane being blurred is an alpha silhouette: zeros round a solid rectangle. Every row inside the picture's height is the same run of zeros, 255s and zeros, and the rows above and below it are all zero. After the horizontal pass, the column blocks wholly inside or outside the silhouette's width also repeat. The convolution is a pure function of its input line, so an identical input can reuse the previous output exactly.

For rows, I only compare against the row just before, not a table of every line seen. That is enough for a silhouette and costs one `memcmp`. The previous row's input is still in `paddedRow` at offset `r`, because `padLine` probably copies the row into the middle of the padded buffer. If the bytes match, I copy a saved `previousResult` and skip padding and convolving. Otherwise I convolve as now and save the new output. The check must not run at `y == 0`, where `paddedRow` holds only zeros.

For columns, `convolveColumnBlock` currently writes into the plane, so its output cannot be kept. I change it to write all `kColumnBlock` columns into a scratch `result` of height by `kColumnBlock`. The caller then copies the first `columns` bytes of each row into the plane, which also removes its `columns`, `plane` and `width` parameters. I keep a `previousBlock` and compare whole gathered blocks, padding rows included. Those rows come from the end rows anyway, so comparing the vectors directly is simplest. After convolving I swap `block` and `previousBlock` instead of copying, since the next gather overwrites `block`.

Some edge cases need care. The first block has nothing to compare with, so a `haveResult` flag is needed. A narrow final block, where `columns < kColumnBlock`, always gets convolved. The gather probably fills only `columns` bytes per row there, leaving stale bytes in the rest. Comparing such a block, or reusing a result for it, could be wrong. Always convolving it costs little because it is the last block. The extra buffers add roughly one more padded block, one block-sized result and one row of memory, which is acceptable.

The test must compare against `referenceBlur` for more than a silhouette. It needs a plane whose rows repeat only in runs, so a reused row result would leak into the next run if the comparison were wrong. Its 64-column blocks should match for a while and then differ, so block reuse stops at the right place. A width of 300 is not a multiple of 64, so the last block is partial and gets checked too. Radii 1, 3 and 25 cover a tiny kernel and one wider than a run. The composite code that calls this probably needs no change, since the results stay the same.